The item list and its search box still take typed characters as ANSI code-page bytes. A double-byte character has to be pieced together from two WM_CHAR messages, so typing is bound to the CP932 encoding. Typing into the list and the box should take whole wide characters, so that any character works without byte-pair bookkeeping.

Today CItemListBox::OnChar takes an unsigned char. It checks pikora::IsLeadByte, stores a lead byte in m_typedLead and returns. When the trail byte comes, it joins the two into a std::string_view and looks for the next line starting with that text. CSearchBox does the same with its own m_typedLead and TakeChar, and Forget resets that lead. All this exists only because the windows talk to Windows through the A entry points. I will move these windows to the W functions: SendMessageW, CreateWindowExW, LoadBitmapW, SetWindowTextW and PeekMessageW. Then each WM_CHAR carries one wchar_t. OnChar(wchar_t) narrows it with ui::Narrow, so pikora::NextLineStartingWith still gets a std::string. The m_typedLead members, TakeChar and the text/cp932.h include all go.

Narrowing can give an empty string, so OnChar must return early when it does. It already returns early when a view is set. A character outside the BMP arrives as two surrogate halves, and narrowing one half alone probably comes out empty, so that edge needs a look. Tests should check that one WM_CHAR carrying a Japanese character selects the matching line, and that the search box text reads back correctly through ui::GetWindowTextString.